Every OpenFile call currently returns a SystemError. Callers have to test `.failed()` and keep a separate local just to learn why something failed, and the openFile call already uses a different style. File operations should report success as a plain true or false and put the failure reason in an out argument. That gives one consistent, simpler pattern across the file layer.

Today HandleFile, like the other OpenFile implementations, returns SystemError from read, write, seek, modifiedTime, sync and close. Success is a default SystemError. The interface is changing so that each of these returns bool and takes a trailing SystemError& that is filled only on failure. The header comment now says the failing call gives its reason in its last argument. HandleFile has to follow that, so I am updating its overrides in this class declaration. The definitions in the same file also need converting to return true on success and set the error otherwise. DescriptorFile does this through a fail helper, and I should check whether the Windows side has an equivalent.

The contracts stay as they are. write still reports how many bytes reached the file even when it fails. close after close still fails. The append flag is kept. Tests should check that a failing call returns false with the right ErrorKind in the out argument, and that a short write on a full disk reports both the partial count and DiskFull.